When the app restarts into a new process image, for example at the end of an install, the last messages sent to the open pages can be lost. An install's final progress updates may be posted to the web views but never evaluated before the process replaces itself, so the user never sees the install finish. Before restarting, everything already sent to the pages should have reached them. This needs a bounded wait, so a stuck page cannot hold up the restart forever.

Right now `GtkApp::restart()` first releases the single-instance name on the D-Bus connection and waits for the bus to finish that. After that it execs the new image. `emit` delivers events by posting scripts to the main loop, and each web view then evaluates them asynchronously. A restart called from another thread, such as the updater's, can therefore replace the process while scripts are still queued or still being evaluated. Nothing waits for them, so the last progress messages are dropped.

My plan is to use ordering rather than tracking individual messages. Scripts posted earlier are evaluated before anything posted after them, so when I post a no-op evaluation and it completes, everything ahead of it has been handled. When restart is not on the main thread, I post a task to `main_`. That task copies the windows out of `windows_` under `windows_mutex_` and asks each web view to evaluate "0" in `scripts::kWorld`. That is presumably the same world the event scripts use, so it shares their queue. Each evaluation callback holds a `shared_ptr` to a small guard object. When the last callback frees its copy, the guard's destructor fulfils a promise. If there are no windows, the guard dies right at the end of the task and the promise is still fulfilled. The restarting thread waits on the future for at most a fixed timeout of three seconds, so a hung view cannot block the restart. If restart runs on the main thread, I skip all of this, because waiting there would deadlock the loop that has to do the work.

One point needs checking: a callback can still fire after the timeout, so everything it touches is held by `shared_ptr`. A test should confirm that an event emitted just before restart is evaluated before the exec, and that restart still proceeds when there are no windows or a page never answers.